When a new database cannot be created, the operator sees an English sentence. This happens when no file is named, when the file already exists, when the built-in database definition is missing, or when the built-in language table is damaged. The rest of the program speaks Norwegian, Danish or Swedish, depending on the chosen country, so these refusals stand out and may not be understood. Each of these failures should be described in the operator's chosen language. The text should say what went wrong and that no database was made, and where it helps, what to do next, such as reinstalling the program.

Today createDatabase and its helpers throw Error with fixed English texts built from QStringLiteral. resourceText throws when a file under ":/database/" will not open. languageSeedRows throws when a line does not have exactly four tab-separated cells, when its row number is out of sequence, or when the total differs from LanguageRowCount. createDatabase itself throws for a blank path after trimming and for a path that already exists. Each message reaches a window as the error description, so whoever is at the keyboard reads English.

The project already has a phrase facility that picks among Norwegian, Danish and Swedish texts by the chosen country. I will use phrase here instead of keeping English and translating at display time. That matches how other refusals in the program are being converted. Each text should follow the same pattern: what happened, then the consequence ("så ingen database er laget"). The damaged-table message is thrown from two places in languageSeedRows, so I'll put it in one local function in the anonymous namespace to keep the three languages identical at both throw sites. The "already exists" refusal is probably not specific to creation, so I'll take it from the shared database texts header as databaseExistsText(path) rather than writing a fourth copy. That header's signature and wording still need a look. The missing-definition text keeps %1 and fills it with the resource name through arg, as it does now.

Edge cases are few. The order of checks stays the same: the path check, the existence check, then reading the schema and seed rows before any file exists. A damaged table therefore still refuses without leaving a half-made file. The arg call must apply to the phrase result and not to a single language string, so every language gets the name. The Danish and Norwegian variants must be real Danish and Norwegian, not copies of each other with small slips.

This file needs the Phrase and DbTexts includes. Tests should set the phrase language to 47, 45 and 46 in turn and check the exact description for an empty path and for an existing file. For the existing file, the path should appear in the text. A scope guard should reset the language to 47 so other tests are unaffected. The missing-resource and damaged-table paths are hard to trigger from a test. At least the empty-path and existing-file refusals should be pinned, along with a check that no file is created when a refusal happens.